The MonitorPowerWatch tests each rebuild the same setup by hand: a FakeDisplayPower, a FrameGate, a Sight on that gate, and a MonitorPowerWatch. The start time is given in different ways. Two tests use a point 100 seconds past the epoch, and the covered-window test uses the bare epoch. This repetition makes the tests harder to read and lets them drift apart. Every test should share one setup and one start time, and each should still check the same behaviour it checks today.

Each MonitorPowerWatch test is a plain TEST that builds its own FakeDisplayPower, FrameGate, Sight and MonitorPowerWatch. The first two tests also declare their own start, equal to Clock::time_point{} + 100s. TheMonitorOnDoesNotUncoverACoveredWindow is different: it constructs the watch at Clock::time_point{} and polls at that same instant. The setup is copied three times, and one copy already uses a different start time. I want a single fixture so the setup cannot diverge again. This fits the wider tidy-up of shared test helpers such as readAll and sphereOverlap.

I will turn the suite into a ::testing::Test fixture with protected members in dependency order. start comes first, then power, gate, sight{gate}, and watch{power, sight, start}. Members are initialised in declaration order, so start must come before watch and gate before sight. Otherwise the watch would read an uninitialised time point, or the sight would bind to a gate that does not exist yet. I will use brace initialisation for sight and watch, because default member initialisers cannot use the parenthesised form.

The covered-window test has one subtlety. It currently sets Sight::Cause::Covered before it constructs the watch. With the fixture, the watch already exists when the test body runs. The cause is still set before the first poll, which I will move to start. The test should still show that polling with the monitor on leaves the gate shut, but I need to check that MonitorPowerWatch's constructor does not itself touch the sight or the gate. If it did, the new order would change what the test proves. For the other two tests, the expected look counts and nextLook times are relative to start, so they stay the same.